When a QR scanner that types text key by key stops partway through a line, the scan screen times out and loses that partial line. Once the rest arrives, the line is dropped or comes through broken, so fields like the job number end up wrong or empty. A pause inside a line should lose nothing: the text should pick up where it stopped and the scan should finish normally.

The scan screen builds the scanned text from keystrokes and uses a timer. When the scanner goes quiet, the buffered lines get processed into Memo12 and the state moves on. If the pause comes inside a line (here "Nr:4", before the "2" and the line break), the partial fragment is probably treated as finished or thrown away. Then "Nr:42" never shows up whole and Edit21 does not get "42". I want the timeout to handle only complete lines, those ended by a line break, and to keep the unfinished tail buffered until more input arrives. Flushing everything on timeout is what breaks this case. The tail has to survive any reset the timeout does, and QrScanState must not fall back to idle while a line is still open.

The test pins down the exact behaviour. After the first burst and 3000 ms of silence, Memo12 stays empty. After "2\nEN" and another pause, Memo12 holds only "Nr:42", the trailing "EN" is not shown, and QrScanState is 3. Typing "D" to finish END brings the state back to 0 and fills Edit21 with "42". The timer handling probably needs a look to find where the partial buffer is cleared.